The timing helpers `median` and `time_once` are private to this file, so nothing else in the project can call them. They should be usable from other code, such as a test or another timing tool. The file's constants and the paired timing helper should stay private.

Right now the unnamed namespace opens just after the includes. It wraps the particle and glow constants, `k_fps`, `median`, `time_once` and `time_pair`, so all of them have internal linkage. I want only `median` and `time_once` to be reachable from elsewhere. The smallest fix is to open the namespace after those two functions, so it still holds the constants and `time_pair`. I prefer this to closing and reopening the namespace around them. Keeping the file-local block in one piece is easier to read. A new file for two small functions seems more than this needs.

With external linkage, any other definition of `median` or `time_once` in another translation unit will clash at link time, so I have to check for one. Callers elsewhere also need matching declarations. Probably a header should declare both, and that still needs a look. The constants do not depend on these functions, so moving them below is harmless. A test should call `median` and `time_once` from a separate translation unit, to pin down that they link. It could also check that `median` returns the middle value of an odd-sized, unsorted vector.